Themed buttons, check boxes and group boxes draw their captions in the theme's text colour, but the form still pushes its designed text colours (often white) into their palettes. That gives unreadable white text on light faces. The designed colour should be kept for the skin to use, not applied as a palette override.

Right now SetTextColor writes the designed colour into the widget palette's WindowText, ButtonText and Text roles. color_pencil also gets WindowText set to white directly in CreateControls. The theme then draws captions in that forced colour. On a light button face, white text cannot be read. The palette is the wrong place for this value. I will turn SetTextColor into a setter for a "designTextColor" dynamic property, so the palette stays under the theme's control and the skin can still read the design colour where it wants to. color_pencil keeps its BtnHighlight window background, but its white text also goes through SetTextColor, so everything is handled one way. The skin code that draws themed controls probably needs to read this property, which I still have to check.

The test currently checks color_pencil's palette WindowText. It should now check the property on color_pencil, which should be white. It should also check Button5, whose designed colour should equal SystemColorValue(SystemColor::Window). That confirms ordinary controls record their colour too. The test needs the system_colors header for that.